The frame loop's observer hooks hand tests the raw window object, so the GUI test scripts reach into the window's SDL and OpenGL internals. Observers should instead see the window system as one back end. Tests then stop depending on those details, and the window code can change behind that boundary.

Today FrameObserver::beforeEvents and afterRender take an AppWindow&. AppWindow exposes sdlWindow(), glContext() and glslVersion(), so anything outside can wire itself to SDL and OpenGL directly. ScriptPlayer uses the window only to warp the mouse. The comment at the top of this header describes the loop as owning the window, its OpenGL context and the GUI library separately. I am bringing in a Backend that owns the window and the GUI library's connection to it. AppWindow shrinks to the back end's own part, with connectGui/disconnectGui, drawableSize, requestAttention and askYesNo. The free askYesNo and showFatalMessage functions go away from the window header. The observer hooks take Backend& instead, and the header's opening comment changes to match.

The script player still has to warp the pointer. I could add a getter on Backend, but that would bring back the leak. Instead it asks SDL for the window of the current GL context. click and drag therefore drop their window parameter.

Other things still need updating: the player texture test creates a Backend, the thumbnail comments say the back end's window must still be open, and every caller of the removed accessors probably needs a look. The scripted GUI tests should still click, drag and answer questions exactly as before.